When "--app" or "--registry" is given with "." components, doubled slashes or a trailing "/", the helper echoes that spelling in the sibling paths it prints, and a shared registry spelled with dots is not recognised. Printed paths should be absolute and lexically clean however the arguments are spelled.

Today absolutePath only makes a path absolute against the working directory and drops a trailing "/". "." components and repeated "/" pass through, so the discovered paths inherit them. The shared-registry check, which looks at how the path ends, probably fails on something like "VeltraIntegration/./registry//v1/.". I will make absolutePath also drop "." components and collapse repeated "/". It must still leave ".." and symbolic links as written: if a folder is a link, "x/.." lexically means something other than its physical parent, and resolving is the code-signature check's job. That check resolves a path through a link once. For a path without a link it now gives the lexically normal form, which is why "plain/.././/Pellow.app" should list good/Sorel.app. The header comment has to describe both of these behaviours.

Tests should pin four spellings: a relative "./Pellow.app" from the apps folder, a dotted and doubled-slash path from "/", a relative registry "./registry/.", and the shared registry reached through dot components. Each must print a normal sibling path: the same one for the first three, and "/Applications/Sorel.app" for the shared registry.